When an archive is rebuilt, its temporary file sits next to the archive under a real name until the rebuild finishes. If the process is killed partway through, that file stays behind in the user's folder, and other programs can see it while the rebuild runs. Where the file system allows it, a file opened only to be deleted on close should have no name at all, so that nothing is left behind. Where it is not allowed, things should work as they do now. The archive's owner, group and mode must still carry over to the rebuilt file.

Today CreateFileA always opens a real path. A file created with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE gets a name in the folder, and that name lasts as long as the handle or the process does. A kill between creation and cleanup leaves the file behind. On Linux the fix is O_TMPFILE: you open the containing folder and get back an inode that is already unlinked. The rebuild can then give it a name at the last moment, probably by linkat from elsewhere. So in CreateFileA, when the flag, the disposition and a writable access mode all hold, I first try O_TMPFILE on FolderOf(path) with the same 0600/0666 mode the named path would get. If that works, I return the fd as the handle straight away. The writable check matters because the kernel rejects O_TMPFILE together with O_RDONLY.

Falling back needs care. EOPNOTSUPP means the file system cannot make unnamed files. EISDIR is what an older kernel probably returns, since it sees a directory opened for writing. EINVAL and ENOSYS are other forms of "not available". For those four errors I continue to the ordinary named open. Any other error, such as a missing folder or a denied permission, is a real failure and goes out through Failed(INVALID_HANDLE_VALUE). Retrying with a name would only hide it.

This open has to go through posixWriteCalls, not call open directly, because the tests need a way to refuse unnamed files and exercise the named path on a file system that does support them. open takes its mode through variadic arguments, so it cannot sit in the table as it is. A small OpenWithMode wrapper with a fixed mode_t parameter fixes that. At the same time I add linkat, unlinkat, fchmod and fchown to the table. The rebuild code elsewhere will probably need linkat and unlinkat to name the file and clean it up, and fault injection needs to reach all of these.

Several helpers that other files will need must leave the anonymous namespace. SyncDirectoryOf builds its parent folder by hand with snprintf and strrchr. I replace that with FolderOf from posix_util.h, where the PosixPath class also moves so this file no longer defines its own. The owner-and-mode block inside ReplaceFileA becomes TakeOwnerAndMode(fd, old), which now calls fchown and fchmod through the table. Once the file is unnamed, its permissions have to be set on the descriptor before it gets a name, so the rebuild will need that logic outside ReplaceFileA. The logic itself stays as it is: try the full owner and group, then the group alone, and drop the group bits and setgid if the group did not take. KeepErrno, which stores ErrorOf(errno) in g_lastError, is exported for the same callers.

Some edge cases to keep in mind. The early return for the unnamed file skips the directory fallback and anything else after the normal open, so I need to check that nothing later in CreateFileA is needed for a delete-on-close handle. A read-only delete-on-close open still takes the named path. I also need to check that posix_util.h gives FolderOf the same results for "no slash" and "root" that the old code produced.

For tests, the fault-injection layer gets wrappers for linkat, fchmod and fchown, plus a switch that makes O_TMPFILE opens fail with EOPNOTSUPP. The switch has to survive SetWriteFaultCountdown resetting the table. The test that the archive keeps its readers should run both with and without unnamed files. Because the temporary file may have no path, it should be found through /proc/self/fd, and it should be 0600 while the archive keeps 0640 and, as root, its owner and group. A concurrency test should show that a rebuild racing an add loses no entries and leaves nothing beside the archive.